The comment on PresentFrame in the window layer interface describes frames as 0xAARRGGBB with alpha ignored, but the pixel contract is 0x00RRGGBB with the top byte meaningless. The documentation should state the real contract so callers don't assume an alpha channel exists.

The interface comment on PresentFrame talks about 0xAARRGGBB "in memory order of a uint32_t", which suggests the top byte is an alpha channel that happens to be skipped. Meanwhile the SDL layer's Upload creates its streaming texture as SDL_PIXELFORMAT_ARGB8888. I'm switching that to SDL_PIXELFORMAT_RGB888, which treats the high byte as padding. With that change, the honest description is 0x00RRGGBB with the top byte ignored. The rest of the comment stays as it is: the frame is scaled into the client area, the 4:3 picture is kept, and there are black bars around it.

The window test should stop filling pixels with 0xFF in the top byte. It should use 0x000000FF and 0x00FF0000 instead. The screenshot check at 10,10 and 700,500 then pins down that a zero top byte still shows full red and blue rather than coming out transparent or black. Other implementations of this interface probably need a look to confirm they also ignore the top byte.